The order-reduction note on stiff convergence studies misreports and undertells. Its N ranges start one run too early: each order comes from a pair of runs and the Orders table names it by the larger N, but the note names the smaller, so it says "N = 1 to 256" where the table shows 2. It also stops at the reduced stretch. On Prothero-Robinson, Gauss-Legendre 4 drops to order 2 and later climbs back to about 4. The note should report that recovery and the N where it starts. When the method's |R(∞)| is 1, it should explain why the full order returns.

Today `orderReductionNote` walks each series and asks `reducedStretch` for the longest run of orders near the stage order. For each stretch it builds one sentence: caption, the order range, an N range from `points[stretch->first - 1].steps` to `points[stretch->last].steps`, the full order and the stage order. It joins these and adds the general explanation about stage errors no longer cancelling. It also fills a `stageOrders` vector that nothing reads afterwards.

The first fault is an off-by-one. An order at index k is computed from points k-1 and k. The Orders table labels it with the larger N, which is `points[k].steps`. Starting the range at `first - 1` therefore names a run whose own order is not part of the stretch. That is why SDIRK 2 reads "N = 2" while the table's first listed order in its stretch sits at N = 4. Using `points[stretch->first].steps` makes the note agree with the table. The end of the range was already right.

The second need is the recovery. Once h·|λ| is small enough, Gauss-Legendre 4 returns to 4.20, 4.12 and 4.03, and the present note suggests the reduction holds for good. I'll add a scan over the points after `stretch->last`. It keeps those that `readByTheMethod` accepts and whose order lies within 0.3 of the method's own order, and it records the first such index plus the lowest and highest order seen. For Gauss-Legendre 4 this skips the 3.35 at N = 512 and starts at N = 1024. I considered requiring the climb-back points to form one unbroken run, as `reducedStretch` does for the stretch. I chose to accept any qualifying point after the stretch, because the note only claims "from N = … on" and the range of what shows. Points that rounding reads are skipped, so a noisy tail neither breaks the result nor inflates it.

The explanation matters most for methods whose stability function does not damp at infinity. I'll ask `stabilityVerdict(tableau).atInfinity`. If it exists and its magnitude is 1 to within 1e-12, I collect the caption. The added sentence then says that a step barely damps errors carried into it, so stage errors from all steps add up until shorter steps bring damping back. It only applies to methods that actually climb back. An L-stable method like Radau IIA 3 gets no such sentence, and neither does an undamped method that never recovers in the runs, since there the sentence would explain nothing observed. The captions go through `listedInWords`, which probably produces the "A, B and C" form used elsewhere. I hold them as `string_view`, which is probably safe because the captions outlive the note's construction, but that needs a check. The note grows from one return expression into a built-up string, and the dead `stageOrders` vector goes.

A few edges need care. When the stretch ends at the last point, the scan is empty and nothing is added. Only a method whose R(z) tends to 1 in size gets the extra sentence. Gauss-Legendre 4's R(z) = (1 + z/2 + z²/12)/(1 − z/2 + z²/12) is such a case, and a method whose limit is 0 or absent is left out. The new include for the stability function header is needed, and so is `<string_view>`.

The Prothero-Robinson test should stop checking mere membership in the notes. It should find the note starting with "Order reduction" and compare its whole text. That pins the corrected N ranges (4 to 4096, 2 to 256 twice), the climb-back clause "from N = 1024 on climbs back to orders 4.03 to 4.20", and the |R(∞)| = 1 sentence naming only Gauss-Legendre 4. Its comment should state that orders are named by the larger N of their two runs and that SDIRK 2's stretch begins at N = 4. The mild-λ test should still see no note at all.